Pressing Delete in the main grid removes only the current row's record, even when the engineer has selected several rows. Clearing out a batch of records means deleting them one at a time, and undoing that takes just as many steps. Delete should remove every selected row in a single undoable step. The zone must still keep at least one record, so if every row is selected, one stays.

Right now MainGridDeleteKey reads m_grid->CurrentRow(), does nothing when the zone has fewer than two records or there is no current row, and otherwise pushes a single DeleteRecordStep. It never looks at the selection model, so a multi-row selection is ignored. I plan to collect the rows from selectionModel()->selectedRows() and fall back to the current row when that list is empty. Then I sort the rows so the step gets them in a fixed order. If the selection covers as many rows as there are records, I drop the first one so that record stays and the zone keeps one. One row still goes through DeleteRecordStep. Several rows go to a new DeleteRecordsStep, which probably lives in ui/uRecordSteps.h, so undo and redo act on all of them at once.

Tests should cover these cases: a multi-row delete removes exactly the chosen records and undoes in one step, deleting everything leaves the first record, and an empty selection still deletes the current row. DeleteRecordsStep also needs a check that it restores each record to its original position.